Setting inner HTML on an SVG element that happens to share a name with an HTML element, such as an "html" or "title" inside an "svg", trips an assertion in the parser. These foreign elements should accept content like any other SVG or MathML element.

In ParseFragmentInto the context tag sent to the parser is context->tag. Only when that tag is GUMBO_TAG_UNKNOWN or out of range does the namespace decide, falling back to SVG, MATH or DIV. So an "html" or "title" element in the SVG namespace still carries GUMBO_TAG_HTML or GUMBO_TAG_TITLE. The parser is then told the fragment context is that HTML tag while fragment_namespace says SVG. That probably drives it down the HTML-specific paths for those names, for example the ones that reset the insertion mode, and an assertion fails. I am turning the order around: the SVG and MathML namespaces always map to GUMBO_TAG_SVG or GUMBO_TAG_MATH. Only elements that are not SVG or MathML fall back to DIV when their tag is unknown. I am not special-casing each conflicting name, because inside foreign content only the namespace matters to the parser.

The test parses an svg holding html and title, followed by an empty math element. It takes every element from index 4 on and writes hostile markup into it (nested html, title, head, body, then frameset and tr). It checks that the outer HTML is valid UTF-8 and that exactly three elements are written: the SVG html, the SVG title and math. The count guards against the loop silently covering the wrong elements.